The batch platform's four file-producing methods (profile picture, cutting list, buying list, canopy pattern) each repeat the same few lines. Each starts Qt's painter session if none is running yet. The three printers also build an identical callback that passes context and English text to the platform's translate. Anyone changing how the painter comes up, or how printed words are translated, has to edit every copy and keep them in step. The four methods should share one expression of each rule. What they produce, when the painter starts, and which words get translated must stay exactly as they are.

Today each of draw_profile_picture, print_cutting_list, print_buying_list and print_pattern checks whether painter_ is empty and, if so, makes a GuiSession. That session then stays held for the rest of the run, because Qt only paints with a QGuiApplication alive. The three printers also each pass the same lambda capturing this, which forwards context and english to translate. Nothing here is broken. The cost is duplication: four copies of the lazy start and three copies of the translation callback.

I'll pull both into file-local helpers in an anonymous namespace. One takes the shared_ptr<void> by reference and fills it only when empty, so the "first use brings it up, later uses reuse it" behaviour is unchanged. The other takes the BatchPlatform by reference and returns a Translate that captures it by reference. That is the same lifetime as capturing this: the callback is only used during the synchronous pdf call, while the platform is alive. Free functions fit better than new members, because they need nothing private beyond what the callers hand them, so the header needn't change. I should check that Translate accepts this lambda the way it accepted the old one, and that translate is reachable from a free function; if it is private, the helper has to become a member. The other BatchPlatform implementation, the one without a painter, is being tidied along the same lines, folding the failed flag into no_painter, so the two stay parallel.

Behaviour should be identical, so existing tests ought to pass untouched. If a test is added, it should check that calling two of these methods in a row creates the painter session once and keeps it. It should also check that printed PDFs still come out in the tool's language.